The Check Database dock lists every problem as one flat list. The code-rule warnings are mixed in with the real errors and look the same as them. The errors should come first and be marked apart from the warnings. A user should be able to hide the warnings so that only the errors remain to fix.

Today the dock's only widget is the result list, set straight on the dock. checkDatabase fills it with one plain-text item per problem, in the order the check returns them. Nothing tells an error from a warning. I want a toggle above the list, so I'll put a panel with a vertical layout in the dock, a check box on top and the list below. The header gets a QCheckBox forward declaration, the member pointer, and a private member function showErrorsOnly.

The slot doesn't refill the list. It hides every row whose stored severity is not Error, and that severity sits in a custom item role. Because rows are only hidden, activation still reaches the cheat. A stable partition puts the errors first and keeps line order inside each part. Each row gets the style's icon for its severity, and a warning's text ends with its rule name.

The test should pin down several things. The errors come first with the critical icon, and the warnings follow with the warning icon. The title reads "3 problems found, 3 warnings". A warning row still selects its cheat. The check box hides exactly the non-error rows.